When our own top-level window is hidden or shown again, the desktop window registry does not learn of it. The registered entry keeps its old state, so anything reading the desktop list still sees a hidden window as visible. Hiding and re-showing should be reflected there, just as moves and resizes already are.

The DesktopWindows interface can add, remove and re-rect a registered window. CKivoroParent already calls setRect from moved() through _syncDesktopRect, so geometry stays in step. Nothing, though, tells the registry when the window is hidden or shown. A ShowWindow(SW_HIDE) or SW_SHOWNA on a registered window has no counterpart, so the entry's ShowState goes stale. The fix I want is a setHidden(id, bool) pure virtual, implemented by StandInDesktop and called from CKivoroParent's visibilityChanged override with !isVisible(). I don't reuse the existing setState, because showing must not stomp on a minimized or maximized state. Unhiding should restore kNormal only when the window is currently kHidden, and hiding should always set kHidden.

StandInDesktop locks the list with withList(true, ...) and ignores unknown ids. The caller skips the call when zorder_ has no own window yet. Any other DesktopWindows implementations will need the new override too, so those still need a check. Tests should pin down four cases: hide sets kHidden, show returns it to kNormal, show on a minimized window leaves it minimized, and unknown ids are a no-op.